The `solve` command's closing report and its `--json` output are assembled inside the Python binding, straight from host objects. Nothing about them can be tested without a running host, and the rules for what each form shows are spread through binding code. I want both forms built once, in the CLI layer, from plain values the loop hands back. Tests should then fix the JSON key order and which keys appear, how failed pairs and what-if alternatives are named, and how warnings and multi-line errors are reported.

Right now the binding gathers what the loop returned and writes both the text report and the JSON object itself. It has its own helpers for this: `kept_text` for where a failed attempt is kept, and `alternative_of` for naming `plan.alt1.mod` beside a target. A lot of that work calls `py::object`, `host::str_of` and `os.fsdecode`. The CLI layer already has `solve_report(const SolveText&)` for the final lines, but the values feeding it are taken apart in host code. That host code is the part I cannot unit-test.

My plan is a `SolveReport` struct in the CLI header. It carries the facts and status, the closing line, and the absolute targets. It also carries the model file as the user gave it, the kept failed pair, and the loop's values as `data::Value`. Each scalar in those values keeps in `text` what the host would print, so "None" stays "None". From that struct, `solve_json` and a `solve_report` overload build everything. The other way would be to keep passing `py::object` and only tidy the binding. That keeps the logic untestable and leaves the host's spelling of scalars decided in two places. Storing the host's text on the value means the report can show "None" for a missing solver status without the CLI layer knowing Python at all.

The what-if table names each alternative's file with `generative::workflow::alternative_path`, applied to the model file as given. So the CLI layer now includes workflow.hpp, and the binding drops it. The binding's `check_assumption_options` loop over `alternative_of` becomes a call that refuses alternatives over the inputs, the record and the script. An alternative is named only when its `model_file` member is not null, meaning it was actually written. For an alternative that does not compile, only the first line of its first error is shown. Likewise only the first line of `assumptions_error` is shown.

Edge cases I have to respect in the statistics. When the model did not compile, the paths shown are the kept ones, not the targets. Solver status and objective are filled only when the execution check ran. With `--stats`, the final errors are not printed again, because the statistics already list them. In the JSON, a file that was never written becomes null, not an empty string. `aligned` is null when alignment was not checked and a boolean when it was. When voting ran, `objective` is null and `samples` and `confidence` follow `conversions`. `run` and `emitted` come after `status`, and only when those options were used.

Tests have to pin all of this down. The key order for a pair that does not compile must end in `failed_model_file` and `failed_data_file`, with the data one null and the model one set to the kept path. `status` must be the integer 1 for DoesNotCompile. The warning must be exactly "tarvok: the final model does not compile". A second run adds voting, a null run result, emitted files and an emit failure, and the emit failure's message must be the first warning.

On the text side, the tests must check several things. The `--stats` report names `/w/m.mod.failed`, shows "None", and does not repeat the error text. The what-if report shows the first line of the assumptions error and the assumption itself. It shows the alternative's objective 9.5. The alternative's file must appear as `m.alt1.mod`, derived from the given name, and never as the absolute `/w/m.alt1.mod`. That last check is the one that would catch building names from the wrong path.